Today the day's exercise sets can only be read by building a complete result table, so every read allocates the whole table of row texts before anyone looks at a row. We want a way to consume the same rows, with the same cells and failures, one row at a time, without building the table.

Right now DBSelectDayExer checks the day form, and checks the group and exercise codes only where the range puts them into the statement. Then it calls queryOrFail, which gathers every row into a ResultTable. A caller that only walks the rows still pays for the whole table. I am declaring a streaming counterpart here next to the table version. It takes a RowSink and returns nothing, and it needs db/row_cells.h included.

I will move the form checks into a shared helper so both reads reject exactly the same inputs, and neither can drift from the other. On a bad form the stream version simply hands nothing to the sink. A query failure goes through failQuery, the same path the table read ends on. A test should check that the streamed cells, split at TAB, equal the table's cells row by row for each range. It should also check that invalid codes produce no rows.